When the game is paused in the song's first seconds, the pause list and its pages cover the song's banner, and achievement pop-ups are hidden too. The banner should show over the pause list or page, and achievement pop-ups over everything.

Today InGameMenus::Render draws the display's documents and then every hosted screen on top, the pause list included. A test here pins that: it checks that the banner renders in the song's first seconds, then calls pause->Render directly and expects exactly one more depth clear, so the list hides the banner. The wanted order turns that around. The display should draw the board pop-up and its documents, then a fresh depth buffer and the list or page, then game_osd, then achievement_box. To get that, I sort the hosted screens into pause, practice, pop-up and top groups, and draw each group at its own point in the display.

Rendering the list alone no longer says anything useful about what sits over the banner, so I drop this test rather than rewrite it. The order is better checked on the whole display's drawn sequence, for the list and for each page that can replace it (game, profile and song options, and achievements). I put that check with the other pause-page tests. Alongside it, the practice-menu tests need to check that nothing draws over the open practice menu.